The WSQ layout walker has its own copy of the marker-stream traversal. It reads the SOI and each following marker, finds the end of entropy-coded data after an SOB header, reads comments and skips unknown segments. The decoder's frame reading now goes through a shared segment-traversal helper, and the marker and table-count constants have been renamed. The walker should use that same traversal and the new names, so both paths agree on where segments and coded data begin and end. Its reported layout, block sizes and error messages should stay as they are.

Today `walk_wsq` keeps a raw `cur` pointer. It reads the SOI with `getc_marker_wsq` in the SOI context. It then loops, reading markers in the `AnyMarker` context and switching on the old macro names such as `SOF_WSQ`, `DHT_WSQ` and `COM_WSQ`. Comments go through `getc_comment`. DRT and other in-range markers go through `getc_skip_marker_segment`. After an SOB header, a file-local `end_of_coded_data` scans forward to the first 0xFF that is not part of a stuffed 0xFF 0x00 pair, or to the end of the buffer, and `cur` is moved there by hand. `marker_name` also uses the old macros.

Two things drive the change. First, the constants have been renamed to forms like `kSoiMarker` and `kMaxHuffTables`, and the other code that reads markers already uses them, so this file has to follow. Second, the decoder's `read_frame` now walks segments through a `SegmentIterator` with `begin`, `next`, `read_comment`, `read_table`, `cursor` and a length check. Keeping a separate coded-data scanner and marker loop here means two definitions of segment boundaries that can drift apart. The walker reports offsets and coded-data lengths for tools, so it should see the stream exactly as the decoder does.

I don't want to route every read through the iterator, because it offers no methods for SOF or SOB headers, and its one `read_table` handles DTT, DQT and DHT together. Instead I build the iterator over the whole buffer and bind `cur` as a reference to `it.cursor()`. The existing calls to `getc_sof_segment`, `getc_transform_table`, `getc_dqt_segment`, `getc_dht_segment` and `getc_sob_header` then advance the iterator's own position with no extra bookkeeping. That only works if `cursor()` returns a reference to the stored pointer, which the decoder's use of it suggests but I still need to confirm in the header. I keep `end` as a local because those helpers and the error-message logic need it.

Before the loop, `it.begin()` replaces the SOI read, and inside the loop `it.next(MarkerContext::AnyMarker)` replaces the marker read. The marker value now comes from `it.marker()`. Comments go through `it.read_comment`, and the default case goes through `it.skip()`. For SOB, I record the pointer just after the header, call `it.skip_coded_data()`, and take the block's coded length as `cur - coded`. I remove the local scanner. The DHT merging logic stays the same, only with `kMaxHuffTables` as the bound.

Edge cases matter most around coded data. `skip_coded_data` must stop at the same place the old scanner did: it should step over 0xFF 0x00 pairs, stop at a lone 0xFF, stop at a 0xFF that is the last byte of the buffer, and run to `end` if no marker follows. I need to check its implementation against that. The truncation message still depends on whether fewer than 2 bytes remained at `start`, and `start` is still taken from `cur` before the marker read. The error return values from the low-level readers now come from `RP_WSQ_FAIL`, but the walker only tests `rc != 0`, so that should not affect it.

Tests should pin down several things. For a well-formed stream, the block table, offsets and coded lengths should match what the walker reports today. Coded data containing stuffed 0xFF 0x00 bytes should be measured correctly. A stream that ends inside coded data, and one that ends before EOI, should produce the same error text and offset. A DRT segment should be skipped by its length, and a NISTCOM comment should still be parsed into the layout. A missing SOI should still report that the input is not a WSQ stream at offset 0.